The rules for item names are changing. A name holding invisible characters (a zero-width space, a soft hyphen, a direction mark) should be refused outright. A blank braille pattern should read as the space it looks like when names are compared. A name too long for an approval prompt to show whole should be refused before the owner is asked. Files already on disk were checked under the old rules, so opening one has to bring it in line with the new ones without losing rows. The migration tests must still describe the full, correct history.

The store keeps a record of every schema step it has applied in the `vael_migrations` table, one row per identifier. The migration tests check that record. A new file, a reopened file, and files that start with only v1, with v1 and v2, or with v1 through v4 all end with exactly the set v1 through v12. Reopening leaves 12 rows in `vael_migrations` and does not bump `PRAGMA schema_version`. A separate test plants an identifier the build does not know, 'v13', to act as a file from a newer build, and expects the open to refuse that file and leave its bytes alone.

The change to name handling happens elsewhere. Names with invisible characters now get their own refusal sentence, and a blank braille pattern compares as a space, so "Ba\u2800nk" now collides with "Ba nk" and "Bank\u2800" collides with "Bank". Rows written under the old comparison were judged differently, so existing files probably need a stored look-alike key, or something derived from names, recomputed. That is a new schema step, v13. Which columns or indexes it touches is for the migration itself, and I still need to confirm it is written to keep every row, as the older steps are.

Once v13 exists, every test that lists applied migrations has to include it. The new-file test, the v1+v2 queue test, the v1–v4 group-index test and the only-v1 test all get v13 added to the expected set. The reopen test now expects 13 rows in `vael_migrations`. Its `schema_version` check stays as it is. That check is the point of the test: a second open applies nothing, and it should keep holding now that v13 is part of the first open.

The newer-build test needs more than a bump. If it kept inserting 'v13', that identifier would now be one the build knows and has already applied. The insert would probably fail on a duplicate, or at best no longer model a future file. I could pick 'v14', but the same thing would happen the next time a migration is added. So I use an identifier well past anything likely, 'v99', which keeps the test about "unknown step from a newer build" and not about one particular number. The rest of that test is unchanged: the extra row in `items_to_fetch`, the byte comparison, and the refusal.

There are edge cases to think about. A file that stopped at v1, v1+v2 or v1–v4 now runs every later step through to v13 in one open, so v13 must work on data the earlier steps have just reshaped in the same transaction. A failing step still has to roll back completely; the existing v2 failure test covers that mechanism, and v13 goes through the same path. A fresh file must end up with the same index SQL as before, which the `pending_ops_in_queue_order` check already pins.

Tests should pin the complete expected set and row count, so a missing or duplicated v13 is caught at once. They should also keep proving that an unknown identifier is refused without writing anything. If v13 rewrites name-derived data, a test worth adding would seed a pre-v13 file with a name holding a blank braille pattern and check that it then collides with its spaced look-alike. That belongs with the migration's own tests, alongside the rest of the name-rule changes.